When the beam-diameter window is made smaller than its display size, for example to share the screen with the control panels, the plane picture is simply cut off. Only its top-left part shows, and the FWHM measures and the scale bar can fall outside the visible area. The window should then show the whole picture scaled down to fit, never enlarged beyond the display size. The measures and the scale-bar label should stay at a readable size and remain inside the picture. At full size the view should look exactly as it does now.

Today `OnDraw` works entirely in display-size coordinates. It stretches the background to an s×s square, where s is `m_params.m_dispSize`, and draws the plane region into the same s×s square. It places the statistic texts from `StatisticTexts(m_stats, s)`. It fills the scale bar at ((s−w)/2, 2s/3) and puts its label 12 pixels below that. Nothing looks at the widget's actual size, so a client area smaller than s just crops. The view also reports no preferred size. Whatever lays out the windows, such as the new `ScalableWindow` helper that reads the content's `sizeHint`, therefore cannot know that the natural size is the display square.

I'll add a static `PictureScale(dispSize, client)`. It returns the smaller of the client's width and height divided by dispSize, capped at 1. It returns 1 for a dispSize below 1 or for an empty client, so a degenerate case never produces zero or negative factors. Scaling the whole painter would be the obvious move, but it would also shrink the texts until they are unreadable. Instead I scale only the picture parts: the background, the plane bitmap and the bar's fill. Each is wrapped in save/scale/restore, and smooth pixmap transform is turned on only when k < 1. Texts are drawn unscaled.

The measures come from `StatisticTexts` with the shown size, round(s·k), so their distances from the centre follow the shrunken picture. When k < 1, each one is clamped using the font metrics. x is held between 0 and shown minus the text's advance minus 2. y is held between 0 and shown minus the font height. This keeps a long label inside a small picture. At k = 1 the raw positions are used and shown equals s, so the full-size output is unchanged. The bar label goes at the scaled x of the bar's left edge and at the scaled bottom of the 10-pixel bar plus 2. At k = 1 that is still 2s/3 + 12. I also need `<cmath>` for `std::lround`, `<QSize>` in the header, and a `sizeHint` override returning the dispSize square, so window placement treats that square as the natural size.

A test should check `PictureScale`. It should give 1 for a client at or above dispSize in both directions and 1 for a dispSize of 0 or an empty client. For a non-square client smaller than the display it should give the smaller side divided by dispSize. The test should also confirm that `sizeHint` is the dispSize square.